The one-shot tests for vorn start the binary themselves. They fork, redirect stdout and stderr into files, set the C locale, apply an optional open-file limit, exec, then wait and read back the output. Other tests that run vorn as a separate process need the same steps, and they also need to send it signals and to wait with a time limit. Having each test copy these steps invites drift and hangs. I want one shared way for tests to run vorn and collect its exit status and output. The one-shot tests should keep their behaviour: C locale, optional file limit, and stdout and stderr captured separately.

Today OnceTest::Vorn does everything inline. It puts VORN_BINARY, "--home" and the home folder in front of the arguments and forks. In the child it opens "stdout" and "stderr" files under the test folder and dups them onto descriptors 1 and 2. It sets LC_ALL=C and calls setrlimit(RLIMIT_NOFILE) when open_files is nonzero, then execs, with _exit(127) if the exec fails. The parent blocks in waitpid with no time limit, maps a non-normal exit to -1, and reads both files back through dir_.Read. That is why the file needs sys/resource.h and sys/wait.h.

I'm moving this into a shared process helper under support, which takes the binary, the arguments, an output folder, extra environment entries and the file limit. The child-side steps stay the same as in the inline code. The helper's Wait polls with WNOHANG up to a deadline. It kills the child with SIGKILL and returns -1 if the child outlives that deadline, and it still returns -1 for signal deaths. So a hung vorn now fails the test instead of blocking the suite forever. The destructor also reaps the child, so a test that returns early leaves no stray process. I pass dir_.path() as the output folder so the captured files stay in the test's own folder. I pass an empty environment list because these tests only need the C locale. VORN_BINARY is no longer part of the argument list, since the helper puts the binary in front itself.

One thing still needs a look: rlim_t now has to come from the helper's header, since I'm dropping sys/resource.h here. The existing one-shot tests should pass unchanged. They pin down exit codes, stdout/stderr separation and the low-file-limit case. Those cases are what confirm the move did not change behaviour.